The HTTP server puts no limit on how many connections a single client may hold open at once. One peer can open many keep-alive connections and occupy the server while other clients wait. I want a configurable per-client cap. A connection beyond the cap should be closed straight away, while other clients keep getting in and the requests already in progress carry on. Connections from this machine, such as local programs or the owner's SSH tunnel, should be exempt by default so the owner can always reach the server. A connection that has become a long-lived WebSocket stream should stop counting against the cap, so a dashboard with several streams open still gets its ordinary requests through. A connection that closes should give its place back.

Right now acceptLoop takes every accepted socket and spawns serveConnection on its executor, with no check on who the peer is. The peer address is worked out only inside serveConnection, by calling clientAddress on the stream's socket. So nothing in the server knows how many connections one client currently holds. A single peer can open as many keep-alive sockets as it likes, and each one stays open until the request timeout or the client closes it.

The check belongs in acceptLoop. That is the earliest point where the peer is known, and rejecting there costs only a close and no coroutine. I will compute the client key there, ask a ConnectionLimit for a slot, and close the socket and continue if none is granted. serveConnection then receives the client string and the slot, so it stops calling clientAddress itself. The slot is an owning handle: it gives its place back when serveConnection finishes, which covers closes and errors on every path without explicit bookkeeping. Because the slot is held by coroutines that live on the contexts, the limiter has to be destroyed after them. So it is declared before contexts in Impl, and teardown releases slots into a limiter that still exists.

A simpler counter that only grows and shrinks around serveConnection would not cover streams. A connection that upgrades to a WebSocket lives for a very long time, and who may open one is already decided by middleware. So the slot has to be released at hand-off to the stream, and that hand-off code probably needs a look. Loopback is exempt unless capLoopback is set, so a local admin or a tunnel can never be locked out. With a setting of 0 there is no limit. The default is 32.

On edge cases: the server learns about a client close, or a stream hand-off, slightly after the client does. A test therefore has to retry until a deadline rather than expect the slot to be free the instant the client closes. The limit counts open connections, not requests. The connections already in place must keep working when a newer one is refused.

The tests need a second client identity. TestConnection gains an optional source address, so binding to 127.0.0.2 stands for another client. With a cap of 2, the first test runs two cases. When loopback is capped, a third connection from 127.0.0.1 reads EOF. When loopback is not capped, the third connection is served. In both cases 127.0.0.2 is served and the first connection still works. The second test checks two things. First, closing one of two connections frees a place, eventually. Second, four WebSocket streams opened under a cap of 2 with loopback capped still leave room for a plain request to be served.